Every designer window shares one selection today: the selection count, reference view, group frame and last style are single globals. A page designer opened from the preview therefore disturbs the main designer's selection when it pastes or selects. Each designer should keep its own selection, while copy and paste between them still works.

Right now SelectedCount, ReferenceView, GroupFrame and LastStyle are plain globals. The main designer and the page designer opened with Ctrl+E from the preview both read and write them. If the main designer has three objects selected and the page designer pastes one, the shared count ends up at 1, and the main form comes back out of step with its own views' Selected flags. The fix is to move this state into a per-designer session, which TrpDesignerSession::Active() points at. Form code that owns a session, such as Popup1Popup, reads Session.SelectedCount directly.

Tests and free code have no form at hand, so they need an accessor, SelectedCount(), that returns a reference into the active session. It has to be a reference because the tests still do ++SelectedCount(). This test, and the other designer tests and the benchmark, have to switch from the bare names to the calls. A new preview test should pin down four things: copying in the main designer and pasting in the page designer selects exactly one object there; the main session's count stays at 3; the active session returns to the main one after exit; and that count is still 3 afterwards.